Some spreadsheet programs carry a sheet's column count and widths on from the sheet before unless its first column has an explicit index. Workbooks we write should always set that index. Loading should also refuse any workbook whose table rows already reach too near the last row a spreadsheet program reads.

Today `KeepExpandedCountsTrue` walks a table's Rows, Columns and Cells, following ss:Index, ss:Span and ss:MergeAcross. It keeps the last row and column to itself, so nothing else can ask how far a table reaches. I am moving that walk into a shared `ExtentOf` and exposing `LastRowOf`, so the load check can reuse exactly the same counting instead of a second copy that could drift. `NumberOf` currently gives up and returns the fallback once a number grows past 100000000. That would make a huge ss:Index look small. It should instead clamp at 2^30, so an absurd index still reads as very far down, and the header comment should say so.

`IndexFirstColumn` sets ss:Index="1" on the first Column only when it has none. It takes the prefix, colon included, that the writer already uses. The writer calls it next to `KeepExpandedCountsTrue`. Tests should pin down these cases: Index and Span arithmetic, the 2^30 clamp, an existing index left alone, and a missing one added with the right prefix.